The GPX header's comments are plain // notes, so a documentation generator skips them and the public API shows up blank. Several comments also say less than the code does. The reader's comment leaves out that another root element or a bad elevation is rejected. The writer's comment does not say which landmark fields go into which GPX elements, or when ele and time are left out. Nothing states thread safety or whether the writer can raise. Hosts need an accurate, generated reference for these two calls and the import result.

The header declares TGpxImport, with its LandMarks, Version, Replaced and Shortened members, and two exported functions, ReadGpxWaypoints and WriteGpxWaypoints. Apart from TGpxImport and its LandMarks member, which have no comment at all, they carry ordinary // comments, which a documentation generator does not pick up. I'm converting the header to the /// style used for the other exchange headers being reworked alongside it. That means a @file block at the top and one /// line before each member instead of trailing comments. Trailing // notes would need the ///< form, and a leading line per member reads better and matches the neighbouring structs. The struct itself also gets a summary, and LandMarks gets a note that it keeps file order.

Since the wording is being touched anyway, I want it to describe behaviour fully. For ReadGpxWaypoints, the current list of errors (malformed XML, missing or out-of-range position, bad time) needs two more cases: a root element other than gpx, and a bad elevation. Both should raise EZYLGeoMapError with the same "line N: ..." form. I still need to confirm in the parser that both really throw that way, because the comment must not promise more than the code does.

For WriteGpxWaypoints, I'll spell out the mapping: caption to name, identifier to desc, element name to sym. Altitude is written as ele unless it is 0. Time is written unless it is 0 or outside the calendar. The comment will also say that the function never raises. These claims need checking against the writer before I commit to them, especially the skip conditions for ele and time.

The file note gains "pure functions, safe from any thread", matching the sibling headers. Behaviour does not change. A test could still pin down the promises I'm documenting:
- a non-gpx root raises with a line number;
- an unparsable ele raises;
- a landmark with altitude 0 produces no ele element.